The test where a server runs as one user and the check runs as another, unprivileged user is unreliable. Other tests may start their own servers at the same time, and the check can report one of those instead of this test's server. The check should report only the server this test started, so the expected output stays the same however tests are scheduled.

Today the child process, running as user 65533, calls CheckRunningServer with the test server's folder and shared folder and the flag true. That helper probably acts on whichever running server it finds first. When another test's uox3 is running at the same moment, that other server can be the one reported, or reported as well. Then check.Out no longer matches the expected text, and the test fails for reasons unrelated to folder visibility.

I would rather not change CheckRunningServer just to suit a test. Instead, the child calls FindRunningServers on ServerFoldersOf for the same two folders, keeps only the entry whose Id equals program.Id(), and throws ServerRunningError for that entry. This should give the same message for our server, though that still needs a check against how CheckRunningServer builds its error. If our process is not found, nothing is thrown, the output differs and the test fails, which is what should happen. The expectation on check.Out stays as it is, and it should pin down that the message names this test's server. I'll also update the comment to say that other servers may be running.